When output files are written ahead by worker threads, the batch loop still has to close each one when putting it in place, and the output's device and inode stay unknown until then. Workers should close their files themselves, and the output's identity should be known before it is moved into place.

Today `TReplacingFile::commit()` does two things. It closes the temporary file, throwing `EWriteError` on failure, and then renames it over the target. So a file prepared ahead by a worker still has its close, and any close error, happen on the batch loop's thread. Nothing records what the file will be once it is in place. I want a separate `finish()` that closes the file. It takes `fstat` on the descriptor just before closing, because the descriptor is gone afterwards. Statting the temporary path by name would be looser. Since the temporary file sits beside the target, the rename keeps the same device and inode. `commit()` then calls `finish()`, which returns early once `fd_` is -1, and only renames. Callers that never call `finish()` keep the old behaviour.

If `fstat` fails, the file is still closed, but `identity()` returns false, as it does before `finish()`. `TPendingFile` has to forward `identity()` through the pending-output interface, and the conversion worker's `writeAhead` should call `finish()`. That interface's `identity()` is probably used to compare the output against inputs later in the batch, which still needs a check. Tests should pin down three things: `identity()` is false before `finish()`; after `commit()` it matches a `stat` of the target; and `commit()` after `finish()` only renames.